Opening a vehicle file costs an extra status call just to stamp the snapshot's time, and the browser's details-only loads build a save snapshot they never use. Loading should do no more file-system work than reading the bytes. Change detection should keep working exactly as before.

Today TOldVehFile::Load asks fileSystem().status(fileName) for the modified time before it reads the file. It then builds diskSnapshot from the bytes and that time. Save does the same after the staged commit. The time was taken first so that a change made in between would show up later. Now snapshotOf's modified argument defaults to an empty value and is kept for the record only, because changes are told by the content hash of the bytes. So the separate status call gives nothing in either place, and I drop it. I also skip the snapshot when detailsOnly is set. As I understand it, those browser loads never save, so remembering the file is wasted hashing.

The catch for FileError still covers readFile. With status gone, an error that status used to raise for a bad path now surfaces from readFile. That should probably map to the same messages, but the NotRegular and LinkLoop cases need checking. Tests should pin four things. A details-only load leaves diskSnapshot empty. A normal load and a save record the hash of exactly the bytes read or written. A file rewritten with the same time but different bytes is still seen as changed. A file re-saved with identical bytes counts as unchanged.